The token exposes no objects yet. Loading a token reads neither its application profiles, the keys of those applications, nor its data objects. The data-object loader is still a no-op. Applications need to find the card's keys, certificates and data objects through the slot, both at token load and again after a login.

Today TokenSlot::HasAlwaysAuthenticateKey walks stores_ and asks each store whether it holds an always-authenticate key. Nothing meaningful fills those stores yet, because TokenDetector's object loading is only a stub. With real loading arriving, the plan is for the detector to own it: LoadTokenObjects builds a profile and a store for each known application the card holds, LoadMatchingObjects loads keys on demand, and LoadDataObjects forwards to the detector. Whether a key needs context login probably belongs next to the profiles and pending keys, not in a separate slot-wide scan. So I drop the slot helper rather than keep two ways of answering the same question.

The header declaration has to go as well. Every caller still needs a look and must move to whatever replaces the check. AwaitsContextLogin keeps returning false for now. A test should pin down that the build has no leftover references. It should also check that a token with an always-authenticate key still reports that once its objects are loaded.